The scan run keeps its "stop" state in several places: a flag for the progress window's Stop, another for the lookup window, another for a failed save, and the job pipeline has its own interrupted flag on top of these. They can drift apart, and the pipeline only learns of a stop when it is told directly. I want one record per run of whether it was stopped and why. The pipeline should follow that record so it starts no further job however the run was stopped.

Today ScanPipeline has a private `interrupted` bool, guarded by its mutex and set only by `interrupt()`. The worker loop's wait predicate checks `stopping || interrupted || next < allowed`. `waitFor` gives up on the same flag, and the no-thread fallback skips doing the job itself when it is set. On the ScanRun side, `Arret`, `ArretRecherche` and `saveFailed` each carry part of the same idea, and `runScan` and `logSummary` combine them by hand. The pipeline's flag is a second copy of the user's stop, and nothing links it to the other reasons.

I'll have the pipeline hold a const reference to the run's stop token and read `stop.stopped()` wherever it read `interrupted`. The header must then say that the token outlives the pipeline. Copying a flag in would bring back the same drift. Since `stopping` stays, it now means only that the destructor is running. The token is stopped outside the pipeline's mutex, so it presumably has to be safe to read from the worker threads. A waiting worker still needs a notify, so the entry point stays, renamed to say it wakes for a stop already made. There is a lost-wakeup risk: a worker could check the token, see it unset, and only then wait. To close it I take and release the mutex once before `notify_all`. That way each worker has either not yet checked the predicate or is already blocked in the wait. The nested event loop still gets `quit()`.

Callers change too. ScanRun builds the pipeline with its token and calls the wake after stopping the token in `requestStop`. I still need to look at whether other places that stop the token should also wake the pipeline. The threads test passes a local token. Tests should pin down three things. First, a token stopped before or during a run makes `waitFor` return false. Second, workers start no job after a stop followed by the wake. Third, the fallback with no threads does not run the job once the token is stopped.